The sample spool that a record is copied into is made with the C library's temporary-file call, so where it lands depends on the library and ignores TMPDIR. On machines where /tmp is small or where users point TMPDIR at a larger scratch disk, long records can fill the wrong filesystem. The spool should go in TMPDIR, else /tmp. As before, nothing should be left on disk however the process ends.

Today spool_open calls std::tmpfile() and reports errno through spool_failed if that returns null. tmpfile gives an anonymous, already-removed file, but the directory it uses is up to the C library and is not the user's TMPDIR. To honour TMPDIR I have to make the file myself. I read TMPDIR, treat an unset or empty value as /tmp, append a hidden template name, and call mkstemp. I remove the name right away so the open descriptor is the only thing keeping the file alive. Then I wrap it with fdopen in "w+b" mode so the rest of the Spool code keeps working on a FILE* unchanged. If fdopen fails, I close the descriptor before reporting.

The risk is the gap between mkstemp and unlink. If SIGTERM, SIGINT or SIGHUP arrives there, a named file is left in the directory. So I block those three signals around the create-and-unlink pair and restore the old mask afterwards. I save errno from mkstemp before the later calls so the right error is reported. A test should set TMPDIR to a scratch directory and check that a spool can be written and read back while that directory stays empty. It should also check that an empty or unwritable TMPDIR gives the expected fallback or error.